Shapes whose stored corners lie extremely far apart, for example in a damaged or hand-edited file, can give a non-finite direction or extent when their frame is built. They should simply draw nothing, not fill or write text with garbage values. Shape code also needs a way to tell whether its outline pen is a thin dashed one, so it can be treated like the other slow dashed strokes.

MakeDeviceFrame takes the rectangle's corners, builds an axis (sine and cosine) and an own rectangle, and converts that rectangle to a device RECT. It then fills in width, height and the rotation from axis.sine and axis.cosine cast to FLOAT. When the corners are so far apart that their distance overflows, the sine, cosine or own.right/own.bottom come out infinite or NaN. They then flow into the world transform and the fill and text code. The cleanest place to stop this is right after the default DeviceFrame is constructed. If any of those four values is not finite, I return the default frame unchanged, so nothing is filled or written in it. I need <cmath> for std::isfinite. Checking each caller instead would repeat the test in many places. This is unlike the point-based shapes elsewhere, which use AllFinite before drawing.

Separately, the shape header should offer IsThinDashedShapePen, a thin wrapper over IsThinDashedPen with PenRule::AnyNonSolid. That matches the rule CreateShapePen uses, so shape outlines can pick the dashed stroke guard. A test should build corners whose distance overflows and check that the frame keeps its default contents. It should also check that a 1-pixel dashed style reports thin-dashed, and that solid or wider pens do not.